Two helpers, both called `isFolder`, mean different things. The one used to gather missed nodes counts search folders as folders; the one used when choosing copies counts only normal folders. That makes them easy to misread or mix up. Each call site should say plainly which kind of folder it means, with no change in behaviour.

Here, `isFolder` in the anonymous namespace accepts a nid whose type is `kNormalFolder` or `kSearchFolder`. `MissedNodes::add` uses it twice. First, a candidate is taken only if its parent is 0, or is a folder that is listed or already in `takenFolders`. Second, it records newly taken folders so their children can follow in a later round, up to `kMaxRounds`. The copy-choice code has its own `isFolder`, which only wraps `isNormalFolder`. I'd rather not just rename one local helper. A shared predicate beside `isNormalFolder` in `NodeTypes`, with a comment on why search folders count, keeps both definitions in one place. So I add `isAnyFolder` there and call it here. In the copy-choice file I drop its `isFolder`, call `isNormalFolder` directly, and inline that into `isFolderOrContents`.

Behaviour should stay identical. Tests should pin down three things. A node under a listed search folder is still taken. A taken search folder lets its children be taken in the next round. Copy choice still ignores search folders.